The tour-week test checks how many rows a report's bound table has by reaching into the table's row container directly. Other callers now ask the table itself for its row count. This test should do the same, so it stops depending on how the table stores its rows.

Right now the week test checks the bound table's length with `boundTable()->rows.size()`. It expects 430 rows for the tour document and 22 for the unchecked listing. Elsewhere callers are moving to `ReportTable::rowCount()` and `rowValues(i)` instead of touching `rows`:
- the tour fixture's listing comparison,
- the tour window tests,
- the command-line dump's "%d rows" line,
- the movement list's `run`, which fills `result.rows` this way.

Reaching into the member ties every caller to the container's type and layout. It also makes any later change to that storage ripple through the tests.

I only switch the two assertions to `rowCount()` and keep the expected numbers at 430 and 22. The test still pins exactly the same counts, with `ASSERT_NE` on the bound table guarding the dereference. The long-report PDF test still appends to `t.rows` directly, so the member stays reachable for now. I'm only aligning readers of the count.